When the screen changes size while a game is in progress, the four-digit blocks-left counter keeps the position it had when the board was laid. On a screen that gets narrower, the counter ends up past the new right edge and the player can no longer read it. The board itself should stay exactly as it was, with no re-laying and no change to the block count. The counter should sit flush against the new right edge and show whole there, whatever the new size is.

At the moment, BuildBoard lays the four Image3 digit cells once. It puts cell 3 so that it ends at the window width, and chains each earlier cell to the left of the next one. Nothing moves the cells after that. Form1 wires on_key_down and others but has no resize handler, so a window that shrinks or grows leaves the counter at the old edge. On a narrower screen that means off-screen.

I'll move the right-edge alignment out of BuildBoard into its own Form1 method, AlignBlocksLeft, which reads window_->Width(). BuildBoard calls it as before. A new Form_Resize, wired to window_->on_resize, calls it too. I'm deliberately not re-running BuildBoard or Form_Load on resize: that would lay a fresh board and reset BlockCount, and the player would lose their progress. Form_Resize only aligns when BlockCount is above zero, so a resize that comes before any board exists does not touch the cells. The headless window's SetSize needs a note that it reaches the game as a resize event and must go through Dispatch.

The test resizes the window through Dispatch to 800×600 and to 1280×1024, then ticks. It checks that the Image2 count and BlockCount are unchanged and that the shown text is still "0767". It checks that cell 3's right edge equals w*15 twips and that the cells abut with no gaps. It also compares the units-digit 7 glyph pixel by pixel, over its opaque pixels, at the new right edge of the composed picture. That last check proves the digit is actually drawn there, not just that its coordinates were updated.